Opening a file in its default application and waiting for it to close is unreliable. The application's command line is assembled by hand from its desktop entry. Applications that start over D-Bus, or that expect the desktop's startup notice, do not behave as they would from the file manager. Noticing that the program has ended depends on child signals that wx and GLib both want to handle, so a wait can stall until a periodic wake-up. Launching should work the way the desktop does it. The wait should end promptly, report a meaningful exit code, and keep the windows responsive.

Today `startProcess` takes an argv, hands it to `wxExecute` with `wxEXEC_ASYNC`, and relies on a `wxProcess` subclass whose `OnTerminate` fills in the shared `ProcessEnd` and deletes itself. `waitWithDispatch` spins `g_main_context_iteration` and, because the end might be noticed outside the GLib main context, installs a 100 ms `tick` timer that does nothing but wake the loop. The argv comes from `expandCommandLine`, which re-implements the desktop-entry field codes. That path cannot do D-Bus activation or startup notification.

The launch is moving to GIO: a `GDesktopAppInfo` launch with the display's launch context, spawning with `G_SPAWN_DO_NOT_REAP_CHILD`, and the pid captured through a callback. Once GIO spawns the child, `wxExecute` is out of the picture. What this file has to offer instead is a way to watch a pid we own and reap it ourselves. It also needs a ready-made "already ended" state for launches that leave no child of ours, such as a D-Bus-activated application. So `startProcess` gives way to `watchChild(long pid)` and `endedProcess()`, and the header drops its string and vector includes.

For the watch itself I avoid anything built on SIGCHLD. The disposition belongs to whichever of wx and GLib installed a handler last, and that contention is the reason the tick timer exists at all. A pidfd from `pidfd_open` is private to us. Through `g_unix_fd_add` on the default context, it wakes the very loop `waitWithDispatch` blocks in. When the kernel lacks pidfds, I first try one non-blocking `waitpid`, since the child may already be gone. Failing that, I poll with `waitpid(WNOHANG)` on a 50 ms timeout source, which also wakes the loop. With both paths producing their own wake-ups, the tick timer can go.

A small heap object, `ChildWatch`, holds the shared state and the fd. It deletes itself, closing the fd, once the child is reaped, so a caller that stops waiting leaves nothing dangling. `reap` treats a zero return or `EINTR` as "not yet". A real status becomes `WEXITSTATUS`, or 128 plus the signal for a killed child; I document that in the header next to `exitCode`. Any other error, most likely `ECHILD` because someone else reaped it, still marks the process ended, with exit code -1, so a wait never hangs. A pid of zero or less yields null, as before.

Elsewhere, `DefaultApplication` needs the GIO launch with `gdk_display_get_app_launch_context` and a pid callback, and should call `watchChild` or `endedProcess`. The user-interface side calls that path instead of building argv. It probably also needs a parent window for `launchAndWait`, and can offer a GTK app-chooser for "open with" without letting the choice be remembered.

Tests should fork children and call `watchChild` on them. A child exiting with a known code must end with that code. A child killed by a signal must report 128 plus that signal. An already-exited child must still end. A child reaped behind our back must end with -1. A non-positive pid must give null, and `endedProcess` must be ended from the start. A wait on a pidfd-watched child should return without relying on any periodic wake-up.